The client currently just shows the main window on launch and ignores what the lobby passes on the command line. It needs to run the real start-up sequence from that launch string, because login depends on it. It also needs access to the screen size and a check for an already-running instance.

Today main builds the Services with clock, socket, lobby, dialogs and ender, constructs the Client, and calls Start() with no arguments. Start only shows the main window and hands its window id to the lobby. Session start-up now goes through Session::Form_Load, which reads the stored command line, so Start has to take that string. Services also gains a screen service and a single-instance service, so main must construct a RealScreen and a LockFileInstance and pass them along in that order.

The lobby sends one "$"-separated string, but a shell may split it into several argv entries. To recover it I take app.arguments(), drop the program name, and join the rest with single spaces. That is probably the best I can do, though it cannot restore runs of spaces the shell collapsed. A test should pin down that a multi-argument launch reaches Session::Command as one space-joined string.